On the IMEI search screen, scanning a serial while the field already holds text does not give a clean search: the scan should replace what was there and be searched for as a whole. The serial count screen's field should also be marked as one that receives scanned codes, like other code fields, so scans are handled consistently across the app.

Today `ImeiSearchScreen` only connects the line edit's `textChanged` to `_loader->request(text)`. It never registers with `KeyStream`, so a scanner's keys probably land as ordinary typing, mixed with whatever is already in the field and firing partial searches. For this screen the scanned serial belongs in the field itself, not in a separate handler. So I register the line edit with `KeyStream::instance().addCodeField`, which, as I read it, puts the whole code in place of the previous text. The existing `textChanged` connection then runs one search for it. A sink like the one `SerialCountScreen` uses would leave the field and the search out of step.

`SerialCountScreen` already has a sink that counts scans and leaves typed text alone. What it lacks is the same field marking the other code fields now get, so I mark its line edit with `FieldTakes::codes`, matching `SendScreen`'s item field, while money and quantity fields are marked as amounts. Only the count screen's marking needs the `field_takes.h` include. Tests should check three things: a scan over existing text on the search screen leaves only the scanned serial and searches once for it; typing by hand still searches as you type; and on the count screen a scan is counted while the typed text stays as it was.